Process-wide state is currently spread across many loose globals: the executable, game and data folders, test-play and MIDI flags, frame skip and sound mode, draw sampling and frame divisor, the run-while-inactive flag, and the caption mode. Nothing says which of them come from startup, which are user settings, which are screen facts and which are per-frame state. That makes their ownership unclear and makes tests awkward to set up and restore. I want these values grouped by their role, with behaviour left exactly as it is, including title processing and the tests.

Today `RunTitleProcessing` reads and writes a string of free-standing globals. It loads `Game.dat` from `gExeFolder + gGameFolder + "BasicData/"` and falls back to `gExeFolder` alone. It sets `gDrawSampling` and `gRunWhileInactive` from basic-data settings 18 and 19, and skips `LoadDatabases` on the first title unless `gTestPlay` is set. It passes `gFrameSkip` to `SetFrameSkipMode` and sets `gCaptionMode` to 1 for test play, -10 otherwise. Each global carries a different kind of information, and nothing in its name says which.

I'm regrouping them by role. Launch-time facts (folders, data root, test play, MIDI enabled) go under `gStartup`. User-facing settings (frame skip, SE/BGM mode) go under `gGameSettings`. Screen properties (draw sampling, frame divisor) go under `gScreenFacts`. The window's run-while-inactive flag goes under `gShellWindow`, and the caption mode under `gFrameState`. I'm choosing named aggregates over a single catch-all context object because the groups already have distinct lifetimes: startup data is fixed after launch, while caption mode changes per frame. I'm also not adding accessor functions. Plain fields keep each call site a mechanical rename, so a reader can check that no logic moved. In this function the conditions, paths, setting indices and the 1/-10 caption values all stay as they are.

Every user of the old names has to move at the same time. That includes the save-path helpers, which build paths below the exe folder, and the demo-game, MIDI and sound-manager test fixtures, which save, override and restore the folders and override `seAndBgm` and `frameDivisor`. Other references probably remain elsewhere and the compiler will find them. The tests should show that the fixtures still restore the saved folder fields in TearDown. They should also show that loading the demo game through `gStartup.dataRoot` and playing sound under each `seAndBgm` mode and frame divisor behave as before.